Loading the reflect options file at start-up can hang or flood memory. If the file is a FIFO with no writer, start-up waits forever. If it is a symlink to an endless device such as /dev/zero, the whole stream is read in. Saving has two problems. A FIFO or device at that path is not left alone. A disk that fills during the save can leave an empty file in place of the good one, and no error is reported. Start-up must never stall on this file. Saving must leave non-regular files untouched and keep the old file on any write failure, telling the user why.

Today `read` opens the path with QFile and calls `readAll`. Opening a FIFO read-only blocks until a writer appears, and `readAll` on /dev/zero never reaches end of file, so either case holds up the program before the window shows. `write` goes straight to QSaveFile whatever sits at the path. It then checks only that `write` returned the full byte count. That count only says the bytes reached QSaveFile's buffer. If flushing later fails because the disk is full, `commit()` does not report it and renames a short or empty file over the old one.

For reading I drop QFile and use a plain `open` with `O_NONBLOCK | O_CLOEXEC`, which returns at once for a writerless FIFO. I read into a buffer of a fixed maximum size and stop when it is full, at end of file, or on EAGAIN/EWOULDBLOCK, since those mean nothing more is there without waiting. EINTR retries the read. Any other errno is reported through `strerror` in the existing 「…を読めません」 message, and an open failure uses the 「…を開けません」 message. The descriptor is always closed. The buffer is then truncated to what was filled and passed to `OptionsFile::apply`. A real options file is tiny and its content comes first, so a capped head is enough.

For writing I first `stat` the path, which follows symlinks. If it exists and is not a regular file, I return a message that it is not a regular file and touch nothing. A missing file passes through, so the first save still works. After the write I also require `flush()` to succeed before committing. That surfaces the disk-full error while `cancelWriting()` can still keep the old file, and `errorString()` gives the reason.

Tests should cover the following. A regular file with valid options followed by megabytes of padding still yields its flags. Reading a symlink to /dev/zero and a fresh FIFO both return without hanging and leave the caller's flags unchanged. Writing to the FIFO returns the not-a-regular-file message. For the full disk, a file size limit via setrlimit, with SIGXFSZ ignored, can stand in. The save must then report an error and leave the earlier file's contents intact.